The confidence step of the stereo engine is slower than it should be and holds a large buffer. It first writes five cue planes for the whole image, about 18 MiB at 1280 x 720, and then reads that buffer back five times while it forms the 5 x 5 window sums. After the matcher, this memory traffic is now one of the most expensive parts of a frame. I want the confidence map computed without a full-image intermediate, so the work stays in cache. The result must be exactly the same as today for every image size and every thread count.

Right now `computeConfidence` runs in two parallel passes. The first calls `cueRow` for each row and fills a member `cues` of h rows by 5·w floats: residual, texture, disparity, its square and validity, side by side. The second pass handles each output row. It takes the five source rows y−2..y+2 (reflected at the top and bottom), sums each plane down those rows with `addRows`, reflects the column sums two places past each end, runs `windowSums` along the row and finally calls `scoreRow`. The arithmetic is already cheap, because the float row sums replaced a box filter that summed in double. What is left is memory: every cue value goes out to the big buffer and comes back five times.

My plan is to merge the two passes. Each parallel chunk keeps a thread-local ring of five cue rows, and a row's slot is its index mod 5. Before scoring row y, the chunk fills rows up to min(h−1, y+2), starting at max(0, start−2). Any five consecutive row indices fall in five different slots. Row y+2 goes into the slot that row y−3 used, and no later output row in the chunk needs y−3. The reflected indices for row y all lie inside [y−2, y+2] clamped to the image, so they are rows that have just been computed. I will check this at both edges and for tiny heights. With h = 1, `borderInterpolate` returns 0 every time. With h = 2, rows −2..2 reflect to 1, 0, 0, 1, 1. The column buffer stays as it is, and the window buffer stays but is renamed `sums`. The `cues` member goes away.

The cost of this layout is that each chunk recomputes up to two cue rows on either side of its range, which a neighbouring chunk also computes. If OpenCV splits the range into many small stripes, that overlap eats the savings. So I will cap the stripe count at min(h, 4 × `cv::getNumThreads()`). That is enough pieces to balance the load and still few enough that the extra rows stay a small share. To pass this cap through, the shared `parallelFor` wrapper needs a `stripes` argument that it forwards to `cv::parallel_for_` as its nstripes. The default of −1 keeps every other caller unchanged, and the TSAN branch, which runs the body inline, just ignores it. I considered keeping the full buffer and only reshaping the loops, or using a box filter again. Neither removes the full-image round trip, and the box filter is the slow double-precision path this code already moved away from.

The thread-local buffers are reused across chunks that land on the same thread. That is fine because `next` starts fresh for every chunk, so no stale slot is ever read before it is refilled. A cue row depends only on `greyL`, `greyR`, `disparity` and `scale`, so a row computed twice in two chunks comes out bit-identical. The window sums for each output row also add the same values in the same order as before, so the confidence map should not change at all.

While I am in here, I will rename the inner loop counters from `k` to `i`. In the old code they shadow the kernel reference `k`, which is confusing to read. I will also update the comment above the function to explain the ring and why the stripes are kept few.

A test should compare the new confidence output, element for element, with a reference computed by the old two-pass method. It should cover several sizes, including heights of 1, 2, 3 and 5, heights just above a multiple of the stripe count, and widths near the border reflection. It should run under several `cv::setNumThreads` values so that stripe boundaries fall in different places. It should also run in the single-range TSAN configuration.